When the playlist editor has no stored position, it opens centred on the full primary screen. Taskbars and docks are ignored, and the screen's own offset is dropped, so the window can sit off-centre or partly under a panel. The same slip shows in other windows that centre themselves. Default placement should centre on the usable desktop area, the same way in every window.

Today TfrmPlaylistEditor::LoadSettings takes the primary screen's geometry(), or an empty QRect if there is no screen. It works out the default Left and Top as (screen size − window size) / 2. That uses the whole screen, not availableGeometry(), and it ignores the area's left and top, so any offset of the usable region is lost. The skinned jukebox app's LoadSettings has the same formula over PrimaryScreenRect(). OnScreen and TfrmJukebox::CentreOnDesktop each hand-roll their own centring. I want one shared helper in controls/windowplacement that returns a centred point for a size within an area. All these callers use it, and TfrmJukebox calls CentreOnOwner instead of its private CentreOnDesktop, which I then delete from the header.

For the editor I read availableGeometry(). When there is no primary screen, I fall back to a rect of the window's own size at the origin, so the default comes out at 0,0 instead of going negative. Stored Left and Top values still take priority through ReadPosition. A test should check that with an area offset from the origin, the default lands at area.left + (area.width − width)/2, and likewise for top. It should also check the result when the window is larger than the area.